The payload module exposes a lenient seq parser, SeqOfPayload, that nothing in production needs. Delivery tests use it only to read the seq of what was published. The parser should leave the public interface, and its tests should move to checking the strict values-payload validator against torn, zeroed and malformed input. The delivery tests should still be able to read seqs.

The delivery test's FakeLink gathers the seqs sent on a topic, and one test checks the seq of the last message sent. Both call SeqOfPayload from the payload header. That function returns 0 for anything that is not a whole payload. Its only job now is to serve tests, and the real check on what the journal hands back is IsValuesPayload. So SeqOfPayload is leaving the header, and these tests need another way to read the seq.

Here I only need the number from payloads that ValuesPayload itself wrote, so these are always well formed. I'll add a small SeqOf helper in the anonymous namespace. It skips the length of the literal opening {"seq": plus its trailing space and calls std::stoull on the rest. stoull stops at the comma, so nothing more is needed. If the payload were garbage it would throw rather than return 0, and a loud failure is fine in a test. Copying the torn-line handling would bring back the lenience that is being removed. I'll replace both call sites in Seqs and in HoldsNoMoreThanItsWindowInFlight, and the expectations stay the same.